The code does not follow one house style. One-line function bodies, access specifiers placed at column zero, brace placement, long lines and include order all differ from file to file. The sources should be brought to one consistent layout so that future edits yield clean, reviewable diffs.

In the help window source, the four visibility setters `SetAddressBar`, `SetMenuBar`, `SetStatusBar` and `SetToolBar` are each written on a single line. Neighbouring functions such as `Place` and `event` put the opening brace on its own line. Other files have the same mismatches: a class brace on the same line as the class name, `public:`/`protected:`/`private:` at column zero, lines running past the width limit, and includes out of order. The cause is drift in formatting, not a bug. I reshape each short setter into the same multi-line brace form as the rest of the file, and I leave every body unchanged: `built()` still builds the window on first use before the bar's visibility is toggled.

Behaviour stays the same, so no new test is needed. The existing tests, including the reordered wiring test file, should still pass unchanged. The same layout probably needs to be applied across the project as one step, so that the next formatter run leaves nothing behind.